The impulse and step response pages are slow to refill every time a filter is applied. They should still show one bar per sample, with heights that match the computed impulse and step responses exactly. Applying again must replace the bars, not add to them. The test should check the actual bar values against the computed responses, not just that some bars exist.

Today each time-response page holds a QBarSet inside a QBarSeries with bar width 0.6. A refill pushes every sample into the set, and that probably makes the chart redo its layout again and again. Both pages pay that cost on every apply. I will draw each page instead as a QAreaSeries over a line series. The outline steps from zero up to each sample and back, with half a bar (0.3 samples) on either side, so the whole curve goes in as one update. While I am in this code, FitAxis sets the tick interval and the range in an order that can briefly pair a small step with a wide range. I will make the order depend on whether the step grows or shrinks. Each view's scene also gets no item index, because the charts always redraw as a whole.

The test can no longer call count() and at() on a bar set. I need a public way to read back one height per sample from the area outline. The test then checks four things. The first two impulse samples are 1.0 and 0.5 for the filter {0.5, 0, 1, 0, 0}. The impulse length equals what ComputeImpulse returns. Every step bar equals the ComputeStep reference buffer exactly. A second Fill leaves the impulse list unchanged. Exact equality should hold because the heights are the buffer values carried into qreal. I use ASSERT before indexing so a short list fails cleanly. The form's Charts() accessor turns non-const, probably because the pages now act as event filters; its callers still need a look.